When a plan never pays off, the exported CSV holds only the months, or only the header if the plan fails at once. It never says the plan fails. The CSV should end with the same sentence the window shows, followed by what payment would pay the plan off when that is known. That way someone reading the file alone is not misled.

Today plan_csv is just plan_table(plan).csv(), so a plan with never_pays_off set exports its months and nothing more. The test even expects a plan that fails at once to give the bare header. The "Sorry, but you will never pay it off…" sentence exists only inside plan_headline. I will move that sentence into a shared helper so the CSV and the headline cannot drift apart. Then I will add never_pays_off_csv_line, which puts the sentence in the first field, plus an optional what_it_takes text that the window already phrases.

The line gets as many empty fields as the header has commas, so strict readers see matching rows. The first field goes through add_csv_field, which quotes it for its commas. A plan that pays off gets no line at all and is unchanged even if what_it_takes is passed. Tests should cover a plan that fails at once, one that fails after a month with what_it_takes included, and a plan that pays off.